The Qt message boxes all look alike today. A box reporting a failure, such as a portrait that could not be saved, shows no icon, so it looks just like a routine "saved" notice. The Yes/No question also shows no icon. And every question has No as its default, even where Yes is the obvious answer, such as an offer to create something that is missing. Failure boxes should carry the warning icon and questions the question icon, so the user can tell them apart at a glance. Callers also need a way to ask a question whose default answer is Yes.

Right now `CQtStandardDialogs::MakeMessageBox` builds every box with `QMessageBox::NoIcon` and a single Ok button. `MakeQuestion` builds Yes|No with `NoIcon` and always sets No as the default. `AskYesNo` runs that question and returns true when the answer is Yes. The test pins this down: it checks `noIcon` for both the box and the question, and it checks that Enter on the question returns false. Nothing lets a caller mark a box as a failure or flip the default.

For the icon I don't want to widen `ShowMessageBox` on the host interface, because every call site would have to change. Failure boxes already use the caption "Error", so I key the warning icon on that caption. I keep it in a named constant, `kErrorCaption`, so the rule is written down in one place. The catch is that it's a string match. A caption like "error" or "Save Error" gets no icon. That's acceptable because the rule is documented on the interface comment. Questions always get `QMessageBox::Question`.

For the default I add a defaulted `yesDefault` parameter to `MakeQuestion`, so existing callers keep No. The host interface gets a separate `AskYesNoDefaultYes` instead of a bool flag on `AskYesNo`, which reads better at call sites. That means every implementation has to follow. `CQtStandardDialogs` needs the new method. The Qt host forwards it to its modals. `CHeadlessHost` records the message with a yesDefault field and returns true. `CScriptedHost` shares its answer queue and falls back to the default when the queue is empty, so the Yes-default variant answers true. Any other implementations of the two interfaces probably need the method too, and I still need to check for them.

The test gets renamed to cover icons. A plain box still has no icon. A box captioned "Error" shows `Warning` and keeps Ok as its only button. The ordinary question now shows the question icon with No as its default. A question built with yesDefault has Yes as its default, and its caption is "Error" to prove that questions don't take the warning icon. Finally, a live run checks that pressing Return on `AskYesNoDefaultYes` returns true, and confirms the keypress actually ran.